When compositing is left on auto, the host makes a GL context at every start just to read the renderer name. That probe costs tens of milliseconds. On machines with no GPU device the answer is always software, so startup should skip the probe there.

Today `set_compositing_policy` calls `gl_renderer_of` on the window whenever `BRIMWELL_COMPOSITING` is neither on nor off. `use_accelerated_compositing` then turns acceleration on only for a non-software renderer. Without a DRM render node or NVIDIA's control node, any context we get is a CPU rasterizer, so the probe only delays the same answer. I'll look at the device folder first with a helper that takes the folder as a path, so tests can pass a temporary tree instead of /dev. It returns true if `nvidiactl` exists or if `dri` holds an entry starting with `renderD`. It reports false if `dri` is missing or unreadable, and uses the error_code overloads for the existence check and for opening `dri`, though the loop's increment can still throw. `card*` nodes alone don't count, because a display controller doesn't render.

In the shell, the forced settings still skip all checks. When no node is found the log reason becomes "no GPU device", distinct from "no GL". The header needs `<filesystem>`. The test should build cases under a temp root: nothing, an empty `dri`, `card0` with a subfolder, `card0` with `renderD128`, and `nvidiactl` without DRM.